On the operations report page, a failure snack bar appears over the bottom of the page and covers the progress line and the buttons, so the status text explaining what went wrong is hidden. Messages should appear above that area, leaving it readable.

At the end of `OperationsReportPage::build()`, the `ToastOverlay` is parented to the page itself. It probably anchors to the foot of its parent, so it lands on top of the bottom layout that holds `m_generate` and the progress line. That is exactly where the failure text sits. Parenting it to `scroll` instead makes it float at the foot of the scrolled part, above the progress line and buttons, and it moves with whatever space the scroll area takes. I prefer this to adding a hand-tuned bottom margin to the overlay, which would break whenever the bottom row changes height. I'll leave a short comment explaining why the parent is the scroll area.

I still need to check how `ToastOverlay` positions itself. It should follow its parent's resize events, and a scroll area's viewport and frame may affect where it lands. The page's other work in this file also pulls in `common/atomic_file.h`. A test should raise a failure message and check that the toast's geometry stays inside the scroll area and does not overlap the progress line or `m_generate`.